The signature test for the Laghendelser package client carries its own machinery. It has a fixture that logs on a curator, a helper that rebuilds the called routine's name, parameter modes and types and result type from the last generated PL/SQL block, and a long pg_proc catalogue query. Other package client tests need exactly the same check. Copying all of it into each test file is not workable. I want this comparison to be shared across package tests, so that each test only states its package, its call list and which values count as inputs, and the behaviour stays the same.

Today LaghendelserTest derives from OracleDatabaseTest. In SetUp it logs on a curator, binds the TLaghendelser client to that session, and offers small Value and Number helpers. ClientSignature reads pakke.LastCall(). It pulls the routine name out of the quoted "NAX_ETNO_GJENSTAND_O"."LAGHENDELSER" reference and collects each "name => :var" argument. It decides in or out by whether the bound value is one of the sentinels kNumber, kText or kDate. It maps variable types to PostgreSQL type names, treating a declared boolean variable bound as otInteger as boolean. The server side runs a pg_proc query over the laghendelser schema. That query folds an OUT parameter named function_result into the result type. The test sorts both lists and compares them after asserting there are 67 server routines.

Nothing here is specific to Laghendelser except three things: the package and schema names, the call table, and the set of sentinel values. Those are the natural parameters. I will move the fixture into a class template in a shared test-support header, PackageClientTest<TPackage>, which provides curator and pakke. I will also add a PackageSignatures helper with a Server(session, schema) function and a Clients(pakke, calls, isInput) function. Passing the input test as a lambda keeps the sentinels local to this file. The other option, hard-coding them in the helper, would tie the helper to these particular constants, and other packages may use other ones. The routine regex must no longer embed "LAGHENDELSER" literally. The helper probably has to match any quoted package, or take its name from the client, and I need to check which the client exposes.

Sorting moves into the helpers, so the test compares client against server directly. Server must return its list already sorted. It orders by the first column in SQL, but the old test still sorted in Qt as well, and the two collations may differ. To keep the comparison stable, both helpers should sort in Qt the same way. Clients must keep the per-call check that the first field equals c.routine. It must also keep wrapping each call in ErrorOf, because the server may refuse the made-up values. That means either ErrorOf moves into the shared header too, or the helper gets its own equivalent. I still need to see whether ErrorOf is used elsewhere in this file; the later tests likely use it, so it probably stays here as well.

The Call struct and kCalls are file-local. The helper therefore has to be a template over the call container, or else Call has to move into the shared header. I lean towards templating on the range, so each package file keeps its own Call type. The QRegularExpression include leaves this file once the parsing moves out.

The order in the test matters. The administrator session replaces the curator on pakke before the calls and is rolled back afterwards, so Clients must use the session already set on pakke and must not log on again. The Value and Number helpers must stay available in the template, because other tests in this file probably use them.

The test should still pin down the count of 67 routines. It should check that every client call's routine matches its table entry, and that the sorted client and server signature lists are equal, including modes, types and the function_result folding. Running the existing suite unchanged, especially TheBlocksReadAsTheGeneratedPattern, will show whether the fixture move kept the curator session behaviour intact.